The multi-device run window opens at a fixed width of 1180 pixels, which does not match the grid it holds. Depending on font and column contents, the table either needs a horizontal scrollbar or leaves wasted space. The corner of the row header is also too narrow for the "기기번호" label that sits above the device numbers, so it gets clipped. The window should open just wide enough to show every column without horizontal scrolling, show the corner label in full, and keep the height capped for large device counts (up to about 20 rows visible).

Right now the constructor calls resize(1180, min(720, 120 + 30 * rowCount)). The width is a magic number with no link to the real column widths. buildGrid sets the columns to ResizeToContents with a minimum section size of 64, and fixes the button columns from FirstButtonColumn to LastButtonColumn at 72 pixels. Whether 1180 is enough depends on content and font. The row height estimate of 30 per row also does not match the default section size of 28 that buildGrid sets on the vertical header.

I want to derive the width from the table itself: vertical header width, horizontal header length, twice the frame width, room for a vertical scrollbar (in case the rows overflow the height cap), and the layout's left and right contents margins. This works because buildGrid runs before the resize, so the header lengths already reflect ResizeToContents. I still need to confirm that the resize happens after buildGrid and after the layout is populated. I am not using a minimum-size policy on the dialog, because users should still be able to shrink it. I add the scrollbar width unconditionally, which wastes a little space when there are few rows but avoids a horizontal scrollbar appearing once the vertical one shows up.

To keep the window from getting needlessly wide, I am tightening the minimum section size to 56 and the button columns to 64. For the vertical header I set a minimum width from the font metrics of "기기번호" plus padding, so the corner label fits. Its width then feeds into the window width calculation. The height formula becomes 140 + 28 per row, capped at 720, which matches the 28-pixel row size. I also need QScrollBar included. To test, open the window with several device counts and fonts, and check that there is no horizontal scrollbar, the corner label is not clipped, and the height stops at 720.